Finding an object through search only works for the bright-star catalogue, the Messier list and the solar-system bodies. The deep-sky catalogue, with its Hipparcos stars and NGC/IC objects, can be loaded, but picking "HIP 32349" or "NGC 7000" produces no description. There is no name, no catalogue position and no rise, transit or set times. Found-object descriptions should cover these rows the same way they cover stars and Messier objects, including coordinates and rise/set times. Out-of-range rows, or rows asked for when no deep-sky catalogue is loaded, should still come back empty.

DescribeFoundObject currently takes only the main SkyCatalogue and the sky state. It decides whether an object is "known" with one bounds expression that branches on kind. Bodies must be below kBodyCount and must not be Earth or Pluto. Stars are checked against min(starCount, kStarCapacity), and everything else is checked against min(deepSkyCount, kDeepSkyCapacity). If I add kHipStar and kNgcObject to ObjectKind, those kinds fall into the Messier bound and index the wrong array, so the function has to learn about the new kinds and be given the deep-sky catalogue.

I'll give DescribeFoundObject a `const DeepSkyCatalogue*` parameter and pass it on to ObjectName. ObjectName already returns an empty string when a HIP or NGC row has no catalogue or is out of range. Rather than adding two more arms to the bounds expression, I'll let "known" be a non-empty name plus a non-negative index, with Earth and Pluto still excluded for bodies. That keeps one source of truth for which rows exist. It does depend on ObjectName returning empty for every row outside the catalogues, for stars, Messier objects and bodies as well. I'll check that the existing branches really behave that way before relying on it, and note it in a comment. Once a row is known, HIP stars and NGC objects store raDeg and decDeg. The found-object fields are in hours, so RA gets divided by 15. Dereferencing deepSky in those branches is only safe because "known" already implies the pointer is non-null.

All callers have to pass the deep-sky pointer, probably from the shared_ptr the NameIndex now holds. Tests should cover a HIP row and an NGC row with a catalogue loaded: the name, RA in hours and declination should be right. An index one past the end and a null catalogue should both give an unknown result with NaN coordinates. Earth, Pluto and an out-of-range star or Messier row should keep their current behaviour.